The import benchmark builds its own workstation by hand: it copies the large benchmark database into a scratch folder, points the serial port at a missing device, and loads the main window with a no-op exit. Other benchmarks need this same setup, and keeping separate copies means they drift apart and run against different conditions. I want this benchmark to use one shared large-database workstation setup. Its measurements and its baseline count of message boxes must stay the same.

Right now `Programme` does everything in its constructor. It starts the test application and copies `tools::benchmarkDatabase()` into `dossier.base()`, exiting on failure. It builds the second database `autre` with 10000 patients and a fixed seed, and writes the `PORTS`/`COM1` setting to a nonexistent device. Then it creates `Echo` over `Etat_Application`, stubs `Terminer`, calls `Form_Load`, and overrides `Choisir_Fichier_Import`. The workstation part is general and belongs in a shared fixture under bench support. I'll have `Programme` inherit from it. The base probably owns `dossier`, `messages`, `etat` and `echo`, so those members and their includes go away here. `test::Base_Construite` is still used for building `autre`, so I need to check that the new header brings it in.

Inheriting, rather than holding a member fixture, keeps the existing `dossier`, `echo` and `messages` names working unchanged in the benchmark bodies. The construction order changes: the base runs `Form_Load` before `autre` is built. That looks harmless, because the import callback is installed afterwards and `au_demarrage` is still taken at the very end, after startup messages. The import code in the other file is also being split into a row-reading step and a key-placing step, which I expect to help profiling. The benchmark should still show the same baseline message count and the same row totals after import.